The results table lays out badly. A long Reason runs past its column and is cut off with no mark. When the window is widened, the extra width is not shared sensibly: Line, Col and Status should keep their size, and File and Reason should take the rest. A cut reason should end in an ellipsis, and the selected row's whole reason should appear in the status line.

On high-resolution screens (144 or 192 dpi), fonts grow but row heights, column widths, the minimum window size and paddings do not. Text gets clipped and rows overlap. Everything should scale with the resolution so that no text is cut.

Today the window and its widgets are sized in fixed pixels. `build_table` gives each column a fixed width (File 380, Line 70, Col 70, Status 110, Reason 260) with no stretch setting. `build_gui` sets the geometry to 940x540 and the minsize to 800 440, and the grid paddings are literal 8s and 6s. The status line shows only the scope ("in <folder>" plus counts). Nothing shortens cell text, so a long reason is simply clipped by the treeview. At 144 or 192 dpi the fonts follow the scaling, but none of these pixel values do.

For layout, I give each column a stretch flag: File and Reason stretch, the other three do not. Cutting text needs Tk's real font measurement rather than a character count, because width depends on glyphs. So I measure the treeview's font and cut each File and Reason cell to its column width minus a padding, ending it with "…". The cut must not split a UTF-8 sequence, so it backs off continuation bytes. Column widths change on resize, so the fit has to run again then. It should skip rows whose shown texts have not changed. With a cut reason, the only place to read it whole is the status line. So the scope text becomes the selected row's reason when exactly one row is chosen, and goes back to the folder scope when nothing is selected.

For scaling, I read a pixel scale once at build time and store it on `gui.scale`. Then I run every pixel constant through `scaled`: column widths, geometry, minsize, grid paddings, the cell padding, and the Treeview row height. The simpler fix of just letting Tk scale would not touch these raw pixel options, which is why they clip.

There are edge cases. If the room left after the ellipsis is zero or less, the result is just the ellipsis. Text that already fits is returned unchanged. A selection that does not map to a result, or more than one selected row, falls back to the scope text. Before any scan, the scope is empty and the empty note is hidden. I split `show_scope` out of `show_result_notes` so that a selection change can refresh only the status text.

The test for the reason column works at 940 wide. There, the first row's reason cell must end in the ellipsis, start with a prefix of the real reason, and measure narrower than its column. At 1580 wide, Line and Col must stay 70 and Status 110. File and Reason must have grown by the same amount, within one pixel, and the reason must be shown whole. Selecting r1 must put that row's reason in `::scope_var`, and clearing the selection must bring back "in " plus the folder.

The high-dpi test runs with scaling at 144/72 and 192/72 and uses a scale of dpi/96. It checks that the Treeview row height equals the scaled 24 and is at least the font's linespace plus 4. It also checks that the second row's bbox height matches, which is why a broken-symlink "read-error" row is added. "read-error" plus 8 must fit the Status column, and Line must be the scaled 70. The minsize must be the scaled 800 by 440, `.table` must have a scaled padx of 8, and the status label must be at least one line tall.